Text and hex printing each carry their own copy of the print-dialog, preview, progress and "could not be printed" flow. The two copies differ: only hex printing offers selection printing and asks before printing very large jobs. All panes should print through the same, consistent flow.

Right now CTextCompareView::Print and CTextEditFrame::Print build a CTextPanePrinter by value and pass it to PrintPages. CHexCompareView::Print hands a CHexPanePrinter, plus a hasSelection flag, to PrintHexPages. Both functions create a high-resolution QPrinter, open either a self-deleting QPrintPreviewDialog or a QPrintDialog, print with CPrintProgress, and report a -1 result with the same error text. The hex version also asks first when there are more than 1,000 pages.

I want one flow that works on any pane printer. So both printers derive from IPanePages, which has virtual PageCount and Print(printer, progress). Every caller passes a shared_ptr that the preview connection can keep alive, along with an optional selection printer. Hex builds its selection printer from SelectionOnly() only when the first pane has a selection; text passes nullptr. Text printing probably now gets the large-job question as well. A test should pin down that a null selection leaves selection printing off, and that the cannot-print message still appears on -1.